The general properties dialog gets its candle interval choices from a global links struct. The subsystem connections code fills and clears that struct by hand, and it needs the market's interval list to do so. Every other dependency of the options tree is wired through a seam, and this one is the odd one out. It should be served the same way. Then the wiring stays uniform, the connections code stops knowing how intervals are named, and the composition test can check it like any other seam.

Right now ConnectOptions clears CommonParamsLinks().Intervals and refills it by looping over IntervalCodes with IntervalShortName. The destructor resets the whole struct with an assignment to {}. That is why this file includes market/CandleIntervals.h. It is also the only options dependency that is neither bound nor unbound through BindSeam, while ITableDefaultsApplier, ThandlersProvider and ISessionSwitches all are. I plan to put an ICommonParamsLists seam in its place. A member, commonParamsLists_, sits next to sessionSwitches_ and tableDefaults_. Its Intervals() builds the list from IntervalCodes when asked, so the interval knowledge and the include move into the file where TRunningSessionSwitches lives. ConnectOptions binds it, and the destructor binds nullptr in the same spot where the struct used to be reset.

I build the list on demand instead of copying it once, so it cannot go stale and nobody has to clear it. The same interface also carries ChartTypePictures, which the chart windows supply. That part still needs a look: its provider has to come through this seam too, and the general dialog's readers of CommonParamsLinks have to move to Seam<ICommonParamsLists>(). Because the seam can be unset, the composition test checks for a null pointer before asking whether Intervals() and ChartTypePictures() are empty. It should show both lists non-empty once the subsystems are built.